Small linear programs spend a disproportionate share of their solve time on per-solve bookkeeping in the simplex tableau rather than on pivoting. Each solve runs a GMP pass that sets every column scale to 1, even when every entry is an integer. Reading an entry always goes through an out-of-line range check. Choosing the entering column pays for wide-value handling even when no entry is wide. Entries are also copied where they could be moved. These fixed overheads should shrink for the common all-integer, all-small case, with results unchanged.

Today `record_column_scales` resizes `column_scale_` and calls `mpz_set_ui` on every column at the start of each solve, and only then looks for non-integer entries. `get` is defined out of line: it checks the range with `check_invariant` and tests `integer_` on every call. `entering_column` compares `Rational` values through the general path, which has to test for the wide form on each value. `store` and `set` copy their `Rational` argument even though the caller no longer needs it. On a small program these per-solve and per-access costs are a large part of the total work.

For the scales, I'll track fractions as they are written. A `fraction_seen_` flag gets set in `set` and in `subtract_from_objective` whenever a value is not an integer, and `reset` clears it. `record_column_scales` then sets `unit_scales_` and returns early when no fraction was seen. The GMP writes move into `write_unit_scales`, which sets a `scales_written_` flag. `convert_to_integers` must call it when the scales haven't been written yet, because the integer form reads `column_scale_` and could otherwise see stale values from an earlier solve. I prefer this lazy approach to keeping the scales at 1 across solves, because a fractional solve leaves other values behind, and tracking exactly which columns it changed would cost more than it saves.

For `get`, I'll inline the common case: not in integer form and indices in range. Everything else goes to an out-of-line `get_checked`, which keeps the invariant check and the message. For `entering_column`, when `wide_seen_` is false I'll compare numerators and denominators directly, using an `__int128` cross-multiplication when the denominators differ. A strict less-than keeps the first maximum, as before. If a wide objective value turns up anyway, the fast loop hands off to `entering_column_any`, which is the old loop. The `store` argument becomes `std::move(value)`.

Tests should check several things. An all-integer program that still converts to the integer form should get unit scales. A fractional solve followed by an integer solve on the same tableau must not reuse the old scales. Entering-column ties should resolve to the same column on both paths. An out-of-range `get` must still fail the invariant.